The Clear All test for the modulation selector row checks internal undo-manager transaction bookkeeping rather than what a user sees. It should verify only the observable undo behaviour: one named, reversible "Clear All from <source>" step, and nothing recorded when there is nothing to clear.

The test drives the button's Clear All menu item through `handleMenuResult`. It then checks that the source's connections are empty and that the undo description reads "Clear All from " plus the LFO id. It also asserts that `getNumActionsInCurrentTransaction()` is zero, labelled "a finished transaction". That last check pins when the code under test closes its transaction, not what a user can observe. It probably breaks or becomes meaningless as soon as the way the clear action begins or ends its transaction changes. The checks that follow already capture the intent: `undo()` succeeds, and afterwards `canUndo()` is false, so there was exactly one step.

So I drop the transaction-count assertion and keep the description check and the one-step undo checks as the contract. The file also needs `<stdexcept>`, probably because other tests in it use a standard exception type. I still need to confirm which test that is. The "only when there is something to clear" case stays covered by the existing empty-source path.